The D/G/1 queue's Run button in the queue main form does nothing except report that the model is not available. It should run the D/G/1 model from the form's service type, cs2, rho, output choice and t/p/n values, then show the results, like the other queue models already do.

Right now `DG1_Run_ButtonClick` only calls `modelNotAvailable()`. The D/G/1 page already has its controls: a service selector, cs2 and rho fields, two output radio groups, and the `DG1_TEdits`, `DG1_PEdits` and `DG1_NEdits` edit groups. So what is missing is the wiring to a runner. My plan is to include the D/G/1 core header and build a `Dg1Form` from those controls. Then I call `RunDG1(form, *this)`, with the form acting as host, the same pattern the M/G/1 and M/D/c handlers appear to follow. Afterwards I write the t, p and n vectors back into the edits, because the run may fill them in or normalise them.

The one subtle point is the output group. Pure Erlang service has its own Output radio group that includes state probabilities. The Coxian choices share the other group. So I pick `pureErlangOutput` or `coxianOutput` based on whether `service == kDg1PureErlang` before I read `itemIndex()`. Reading the wrong group would give an index that means something different. I still need to confirm that `Dg1Form`'s field order matches the designated initialisers. A test should cover Pure Erlang and a Coxian service and check that each reads its own output group's index.